While a search is still running, the search screen redraws every result row whenever the hit count grows, even though earlier rows have not changed. On large calendars this wastes work on each redraw. Only rows for newly arrived hits should be drawn.

Today draw() calls drawResults() whenever resultsChanged_ is set or the hit count differs from shownHits_. drawResults() then repaints all kResultRows rows from state_.top, including the blank rows past the end. While the search reads on, hits only get appended at the end. So a growing count means the rows already on screen are still correct, and repainting them is wasted. Repainting every empty row is wasted too. I'll give drawResults a starting index. A full redraw passes 0 and keeps the old behaviour, blank rows included. An incremental redraw passes shownHits_ and skips any row whose index is below it, or at or past the hit count.

A full redraw is still needed when resultsChanged_ is set, which covers scrolling, selection changes and a new search. It is also needed when the count shrinks, since that is not an append. The declaration in the header has to change with the definition. A test should check that an appended hit shows up in the right row, and that scrolling or a restarted search still clears stale rows.